A stop signal (such as Ctrl-C) that arrives while an output is being closed can hang the run: it waits for the "output to NAME" line too, and a console that blocks never finishes. The stop should wait only for the file's renaming.

Today the close_output comment promises that a stop signal waits until both the rename and the "output to NAME" line are done. That is fine when standard output drains. When it is a pipe nobody reads, or a stalled terminal, the console write blocks, and the stop waits with it indefinitely. The part that matters for correctness is the rename: the output must end up either under its name or not at all. The console line is only a report. So I am narrowing the promise: the signal waits while the name is taken. It still says the line before ending the run if the console accepts it without waiting.

The failure rules stay as they are: "cannot write NAME", "cannot open NAME", and a standard output Failure, with the output already named in that last case. The signal-handling code behind close_output probably needs to change to match, and that still needs a look. A test should stop a run whose stdout is a full pipe and check that it exits with the file named. Stopping with a readable stdout should still show the line before exit.